The adversarial tests exercise periodic runs, but only with periods that fit inside the map tiles kept for runs (4096 bytes). When a period is longer than that, runs take a different path and mark their matches bit by bit, and nothing covers that path today. I want a test for a pattern with a long period repeating through the text, including a break in the run, checked across every tuning. Since that input is large, the reference map should not be recomputed for every tuning.

Today `check` computes `reference_map(pattern, text)` itself on each call. `check_all` loops over `tunings(all_thread_counts)` and calls `check` once per tuning, so the naive reference map is rebuilt every time. For the short seeds that is cheap. The test I want uses a pattern of 5300 bytes (a 5000-byte unit plus 300 bytes of it) against a text of roughly 41,000 bytes. The reference is probably quadratic-ish over that, so repeating it per tuning would add real cost. I'll have `check` take the expected map as a parameter, and `check_all` will compute it once before the loop.

The one other caller of `check` is `EveryChunkBoundary`. There the text changes on every iteration, so it simply passes `reference_map(pattern, text)` inline. Its behaviour doesn't change. I'd rather keep `check`'s signature explicit than give it a default that recomputes, so no caller can slip back into the slow path without noticing.

For the new test I generate a random 5000-byte unit over "abcdefgh" with a fixed seed (11), so the run is deterministic. The pattern is the unit followed by its first 300 bytes, which makes its period 5000 and longer than the 4096-byte tiles. The text is seven copies of the unit, which gives matches at each period inside the run. Then comes a partial unit broken by '#', and then a full unit. That makes the run stop mid-way, and the next match attempt has to start over after the break. The text ends with a single unit, shorter than the pattern, so no match should be found there. All of this is checked against the reference across all tunings by `check_all`, along with its guard pages and canaries.